Two test suites, one for access and one for exit, each check the same thing in the same way: that answering the exit confirmation stores exactly one exit, for the chosen entry alone, with the right value, and that the question shows the full plate. Keeping two copies in step is error-prone, so the check should live in one shared place.

Right now TesteAcesso and TesteSaida each repeat the same block after the operator answers Sim. It waits with QTRY_COMPARE until saidas() has one row, checks that the last question starts with "Placa: letras-resto" and a newline, checks the exit's codigo and valor, and loops over entradas() to confirm that finalizado is 1 only for the target code. I want that block once, as an inline helper next to entradas() and saidas() in the shared balcao test header, taking the target, the plate parts, the value and the question text.

Because QCOMPARE and QTRY_COMPARE return from the function they run in, a failure inside the helper returns only from the helper, not from the test. So each caller needs to check QTest::currentTestFailed() right after the call and return, or TesteSaida will go on to index saidas()[0] on an empty list. The checks that belong to only one suite stay in that test: TesteSaida's placa comparison and its list checks, and TesteAcesso's count on listatemporeal.